Today a corpus of the user's own, whether a folder or a table, silently gets the built-in British English glossary and variant families unless the user names other files. A lexicon the user has saved from the Lexicon window cannot be used to read a corpus at all. The user should be able to name a saved lexicon (JSON or its CSV table) with --lexicon, or choose the British lists explicitly with "--lexicon british". A lexicon saved beside the corpus should apply by default. Otherwise a user's corpus should get no British lists unasked. The About window and export headers should say which lexicon is in force.

Right now CorpusOptions only carries separate glossary and families paths. For a folder, LoadedCorpus records builtInGlossary and builtInFamilies as "no glossary.json / variants.json present". A folder or table without those files therefore ends up with the built-in British lists. That is a poor default for someone studying another variety. There is also no way to feed back the lexicon the Lexicon window saves, even though it already holds both the accepted forms and the kept families.

I'll add a lexicon string to CorpusOptions and a named constant for the "british" keyword, so parsing, caching and loading all compare against the same value. take_corpus_option and its comment gain --lexicon in both the "--lexicon X" and "--lexicon=X" forms. The comment above the loading function needs to spell out the order of precedence. The built-in corpus keeps its own lists. After that comes --lexicon FILE or british, then --glossary/--families, then the lexicon saved beside the corpus, then a folder's own glossary.json and variants.json, then nothing. I'm keeping --lexicon exclusive with --glossary/--families rather than letting one override the other, because a lexicon already supplies both lists and silently mixing them would be confusing. The loader throws a DataError when both are given.

The edge cases are about failure behaviour. A lexicon named on the command line must load, or the start fails. A saved lexicon found beside the corpus that can't be read is skipped, and the load report should say why. Without that, a stale file would lock the user out of their corpus. The default location comes from default_lexicon_base: "lexicon.json" in a folder, "TABLE.lexicon.json" beside a table.

Other pieces move with this. LoadedCorpus needs lexiconCaption and lexiconFile so the UI can show where the lists came from. british_lexicon() is declared so callers can build the British choice without going through files. applied_lists has to report "lexicon: NAME (N accepted forms, M kept families)", or "glossary: none" / "variant families: none", and nothing extra for the built-in corpus. In the compiled-corpus code, the cache key must include the lexicon and its absolute path, except for "british". The beside-corpus lexicon file has to count as a source, so saving or deleting it invalidates the cache. The caption must also be stored in the compiled file so a cached corpus reports the same lexicon.

Tests should check several things. A folder or table with no lexicon beside it gets no British glossary. Existing tests that relied on British families need "--lexicon british" added. Combining --lexicon with --glossary is rejected. A lexicon saved beside the corpus is picked up, and a broken one there is skipped with a report entry. The exports and About header should name the lexicon in force.